Two interruption tests each carry their own copy of the same loop. The loop reads a non-blocking pipe until every writer has closed it, and fails if that takes longer than the time limit. One test throws away what it reads. The other collects the bytes and sends SIGTERM to the child once enough output has arrived. Keeping both copies in step is error-prone. I want one shared way to drain the pipe until it closes, with each test saying only what it does with the data, and with the same timeout and failure message as today.

Right now the test that removes the records channel files sends SIGTERM and then loops. Each pass asserts the deadline has not passed, polls `fifo` for 10 ms, reads into a 64 KiB `block`, and stops when `read` returns 0. `ARecordHandedToTheBackgroundWriterIsFinished` has the same loop, with its own `block` and `deadline`. It also appends what it reads to `x_lines` and signals the child once, after 100'000 bytes. The two copies differ only in what happens to the bytes read, so the difference can be a callback that takes a string view of each piece.

I will write a small template helper. It takes the fd and a callable, owns the buffer and a deadline of `Clock::now() + kLimit`, and keeps the existing failure text "the pipe was never closed". I prefer a template over `std::function` here: the callables are small lambdas and the type erasure buys nothing. The first test passes a lambda that does nothing. The second passes one that appends to `x_lines` and does the one-time kill. That test no longer needs its own `block` or `deadline`. The first test probably declares `block` and `deadline` earlier for other reading, so I need to check whether they are still used there after the loop goes.

One subtlety is gtest's fatal assertions. An `ASSERT_*` only returns from the function it is written in. The `ASSERT_EQ` on `kill` now sits inside a lambda, where its failure would still be recorded but it would return only from that lambda and keep reading. I will make it `EXPECT_EQ`, so the failure is recorded and the reading carries on as it visibly would. In the same way, the deadline `ASSERT_LT` inside the helper now returns only from the helper, not from the test body. The failure is still recorded, but the caller carries on to close `fifo` and reap the child, so I should check that those steps behave sensibly after a timeout.

No new test is needed, because the behaviour is meant to stay the same. Both tests should still pass. A pipe that never closes should still fail with the same message within `kLimit`, and the second test should still signal exactly once, after 100'000 bytes have been collected.